Every test fixture, test tool and the Linux platform setup has to register a real child-process implementation (SpawnChildProcesses) by hand before anything spawns a process. The user agent runs uname, archive handling runs unzip, and executeCommand runs a shell. If a setup forgets this, the run breaks in places unrelated to what is being tested. Running child processes should just work on Linux without every caller wiring it up.

Right now each fixture that builds a user agent calls Platform::set<ChildProcesses> with a fresh SpawnChildProcesses, usually with a comment that the user agent runs uname. An updater fixture does the same for /usr/bin/unzip. The CloudCommand test installs it, checks executeCommand's output, exit-status and UTF-8 handling, then sets it back to nullptr. installLinuxPlatform registers it too, along with the os-release operating system and a few other Linux services. So the Platform registry evidently has no usable ChildProcesses unless someone puts one there. The repeated one-liner is the only thing keeping those paths alive. I could gather it into a shared test helper, but that still leaves production and standalone tools each having to remember it. It is cleaner for the platform layer to supply a default spawning implementation, and probably defaults for the other services installLinuxPlatform currently wires by hand, so I can drop those registrations there as well.

With a default in place, every fixture and tool main loses its ProcSpawn.h include and its set<ChildProcesses> line. Fixtures that set FixedOperatingSystem keep doing so, because a fixed version still overrides whatever default exists. I need to check that an explicit set still wins over the default, and what setting nullptr means afterwards. The CloudCommand test should pin this down: with no setup at all, executeCommand still returns stdout only, returns an empty string for a non-zero exit, and returns nullopt for invalid UTF-8. The user-agent test should build successfully with no child-process registration.